Reading a script builds each copy-files row by chaining temporary strings. Other code in the reader is being made to allocate less per line. Row building should do the same, producing one allocation per row while the stored row text stays exactly the same.

Right now AddCopyFiles clears subDirPending_ and returns false when there is no file group. Otherwise it builds the row as IntToStr(overwriteFlag_) + "|" + subDir_ + "|" + files. That expression makes a new temporary string at each concatenation, and each one can reallocate. The finished row is then moved into fileGroups_.back().entries. The line parser nearby is being changed to reuse its buffers, so this is one of the remaining per-row costs.

I'll start from the IntToStr result and reserve its size plus subDir_, files and the two separators. Then I'll append the separator, the subdir, the separator and the files, and move the row into entries, so I need <utility>. The result must be byte-identical, including when subDir_ or files is empty, and the early return for an empty group must stay as it is. A test should check the exact row text for an empty and a non-empty subdir and for empty files.